The file-system layer still takes every path as a bare UTF-8 string, even though the rest of the database code now has a proper path type. Each caller has to turn a path into text before it can open, create, rename, remove, list, make or flush anything. There is also no way to ask whether two paths name the same file on disk. Without that, the program cannot tell when a destination is really its own source, such as through a hard link, a symbolic link or another spelling of the same name. Wanted: the file-system operations accept the path type directly, and the layer can say whether two paths name one file. A path that does not exist counts as "not the same" rather than as an error.

Today every method on `PosixFileSystem` takes `const std::string&` and hands `path.c_str()` straight to `open`, `stat`, `access`, `rename`, `unlink`, `opendir`, `mkdir` and `lstat`. The messages it builds, such as "not a regular file", the rename failure and the two folder refusals, concatenate that string directly. The interface in the header has the same string signatures, as do the Windows implementation and the fault-injecting test wrapper. So a `Path` has to be flattened at every call site, and nothing in the layer knows it is dealing with a path.

I am switching the whole `FileSystem` interface to `const Path&` and converting at the system boundary. On POSIX that means `path.utf8().c_str()` for each system call. `PosixFile` and `FileError` keep their string fields, so they get `path.utf8()`, and the message text stays word for word what it was. I am keeping the conversion at the edge rather than giving `Path` an implicit conversion to string. An implicit conversion would let strings and paths mix silently again, which defeats the point of the type. `systemError` is now called with a `Path`, so its signature in this file has to follow. The Windows `failure`, `readOnlyFile` and `notARegularFile` helpers and the test helper `injected` change the same way.

The new question is whether two paths refer to one file. Comparing the strings is not enough, and neither is comparing resolved absolute names. A hard link has a different name for the same inode, and resolving a name fails outright for a file that does not exist yet. I am using `stat` on both paths and comparing `st_dev` and `st_ino`, which is what the kernel itself uses for identity. `stat` follows symbolic links, so a link and its target count as the same file. That is what I want when the concern is a destination that would overwrite its own source.

The edge case is a path that does not exist, which is the normal situation for a destination about to be created. `ENOENT`, and `ENOTDIR` when a parent component is a regular file, mean the path names nothing. Nothing cannot be the same file as anything else, so the helper returns false. Any other error, such as `EACCES` on a parent folder or `ELOOP`, leaves the question open. Those go through `systemError` with "examine", the same action word `isReadOnly` uses. If I guessed false there instead, a caller could end up writing over its own input.

Other pieces still need the matching changes. The header needs the declaration, with its own comment. The Windows file system needs an equivalent, probably comparing volume serial numbers and file indexes from an open handle. It also has to answer false for missing paths. The fault-injecting `FaultyFileSystem` needs a forwarding override, probably with its own call kind so tests can inject a failure there. All callers that now pass strings have to pass `Path` values instead.

Tests should pin down several cases. The same path given twice is the same file, and so is a hard link to it. A symbolic link to it is the same file as well. Two distinct files with identical contents are not. A missing second path answers false rather than an error, and so does a path running through a regular file as if it were a folder. An unreadable parent folder reports an "examine" error that names the offending path. The existing tests for the other operations should pass unchanged, since their messages are the same.